Checking whether a folder has any subfolders is done once for every folder the tree shows, probably to decide whether it gets an expand marker. Each check currently builds its search pattern in a fresh heap string, so browsing a large or deep tree pays one allocation per folder just to ask a yes-or-no question. The check should cost no heap allocation and still give exactly the same answers: false for paths too long to search, for folders that cannot be opened, and for folders holding no subfolders.

Today HasSubfolders declares a local std::string, fills it through MakeSearchPattern (the path followed by a backslash and an asterisk), and hands it to FirstSubfolder. That calls FirstMatching with the basic info level and the directories-only search hint, and turns INVALID_HANDLE_VALUE into kNoEntries, so HasSubfolders only has to compare against kNoEntries before closing the handle. The string is thrown away right after the probe, and it reaches the heap whenever the pattern outgrows the string's small inline buffer, as it does for all but the shortest folder paths. The browsing code calls this for every visible folder, so that allocation and free are the whole overhead beyond the platform calls.

The path length is already bounded. SearchPatternFits accepts a path only when its size plus 3 is at most kPathLimit, which covers the path, the two pattern characters and the terminating NUL. A char array of kPathLimit bytes on the stack therefore always holds the pattern once that check passes, so the probe can build it there with a copy of the path followed by a memcpy of the suffix, terminator included. I give the suffix a name, kEveryEntry, so the stack version and MakeSearchPattern spell it once. MakeSearchPattern then reserves the path size plus strlen of it. That is still 2, so it reserves the same amount as now.

To feed a plain buffer into the search, FirstMatching has to take a const char* rather than a std::string. Wrapping the buffer in a std::string to call FirstSubfolder would bring back the very allocation I want to remove. Adding a second overload would duplicate the function. Making FirstMatching take a pointer is simplest. FirstSubfolder and FirstPlainFile keep their string signatures and just pass c_str(), so their callers do not change. HasSubfolders calls FirstMatching directly with the same matcher, info level and search hint that FirstSubfolder uses. Because it skips FirstSubfolder's mapping, it has to treat both INVALID_HANDLE_VALUE and kNoEntries as "no subfolders". Forgetting the first case would mean calling FindClose on an invalid handle and reporting true for a folder that cannot be opened.

For edge cases, a path that is exactly 3 short of kPathLimit must still fit, with the NUL landing in the last byte. One byte longer must return false before anything is written, so the order matters: the fit check comes before any copy into the buffer. path.copy does not add a terminator, which is why the memcpy has to take sizeof kEveryEntry and not its string length. A folder holding only "." and ".." still has to give false, because the match test inside FirstMatching skips those entries as it does now.

I also need to look at other users of FirstMatching in the project, if there are any outside this unit, to make sure nothing else passes a std::string to it. The header probably keeps FirstSubfolder, FirstPlainFile and MakeSearchPattern unchanged.

Tests should cover these cases: a folder with a subfolder gives true, one with only files gives false, one with only dot entries gives false, an unopenable path gives false, and paths at the fit boundary and one past it behave as described. If the platform layer is faked, the test should also check that FindClose runs exactly once on success and never on the failure paths. The pattern passed to FindFirstFileExA should be the path followed by a backslash and an asterisk.